SemVer values that differ only in build metadata compare as equal, because precedence ignores build metadata, and that is correct. The problem is that we cannot sort or deduplicate distinct builds of the same version in a stable way. We need a public total order on SemVer that first orders by precedence and then, as a tiebreaker, orders by build metadata deterministically. Numeric build identifiers should compare sensibly, and "1" and "01" must stay distinct.

Today `operator<=>` compares core fields and prerelease identifiers with `compare_identifier`, and build metadata never takes part. `identical` tells us whether two versions are equal in every field, but it gives no order. I'll add `compare_with_build` to the header, documented as a total order. It defers to `<=>` first, then walks the build identifiers pairwise, and a shorter list comes first when it is a prefix of the longer one. An empty build therefore sorts before any build. I can't reuse `compare_identifier` because build identifiers, unlike prerelease ones, may have leading zeros. If I compared them by numeric value alone, "1" and "01" would tie even though they are distinct, and the order would not be total.

So I'll write a separate `compare_build_identifier`. When both identifiers are all digits (using `all_digits`), it strips leading zeros, keeping an empty string for all-zero input. It then compares the trimmed lengths, then the trimmed text, and finally the raw length, so "1" < "01" < "2". That avoids parsing, and with it overflow on long digit runs. A number sorts below a word, and two words compare in ASCII order. The test should pin a chain: prerelease before release despite its build, then none < "+1" < "+01" < "+2" < "+10" < "+10.a" < "+a" < "+a.1" < "+b", then the next patch. It should check both directions of each step and that equal builds compare as equal.